When a transition-state output is imported, imaginary (negative-frequency) modes are always drawn as bands, so the spectra get a spurious band at a negative wavenumber. Users want a remembered choice in the resizable view's Plot menu to leave these modes out, off by default.

Today the resizable view's Plot menu holds just Axes and High to low wavenumber, and the forms test pins that menu at exactly those two actions. The app offers no way to drop imaginary modes, so any mode with a negative frequency becomes a band. I am giving TForm2 a checkable action in the same menu, after a separator. It is stored in QSettings under its own key, like the axes choices, so a new start keeps it. run_command passes the choice into the command context so the next import or Update uses it. Imports also emit a note that mentions the imaginary mode, and it goes to the status bar.

This test has to pin the menu layout: four entries, the third a separator followed by the new action. It also checks the action's exact text, since users will look for it by name, and that it starts unchecked so spectra stay as printed. The session test covers the note and persistence.